Every source file includes project headers by bare name, such as "Ringtune.h" or "ScreenStack.h". That only builds because the build puts every folder on the include path, and it hides which area of the code each header comes from. Includes should name the header's folder within the source tree so that dependencies can be read at a glance and name clashes are avoided.

Right now ExportViewWidget.cpp pulls in its own header and its collaborators by bare name: ExportViewController, FileDragSource, WaysOutButtons, HelpWebViewWidget, LocalizedStrings, Ringtune, ScreenStack and UIImage. These resolve only because the include path is flat. I am qualifying each one with the folder it lives in under the source root. The widget's own header becomes ui/export, the controller goes under screens, Ringtune under editor, LocalizedStrings under platform/core, and the rest under ui/common, ui/controls, ui/help and ui/waysout. I keep the block sorted alphabetically. The generated ui_ExportView.h stays bare because uic writes it into the build directory.

The same rewrite has to go across the other widgets, controllers and tests. Those files still include their own local headers, like FakeDesktop.h, TestSupport.h and MainWindow.h, by bare name, so I leave those alone. The build probably also needs the source root on the include path, and the old per-folder paths can be dropped later to stop bare includes from coming back. Behaviour doesn't change, so the check is that everything compiles and the existing tests still pass.